The edit-view test harness opens its frame straight at the requested outer size and shows it without waiting. Under a window manager the frame can briefly sit at almost no size, so panels get laid out in a frame of nothing. Scroll and layout tests, such as keeping the radio grid cursor in sight, then become unreliable. The frame should reliably reach the asked-for size before the sample is loaded.

Right now OpenSample passes the size to the wxFrame constructor as its outer size, creates the CPanelEdit, shows the frame and goes straight to LoadSample. Before the window manager has added its decorations, that outer size is not honoured, and the frame passes through a size of almost nothing. Any layout done in that window is wrong. A new test that checks the view's scroll bar and that arrow keys keep the grid cursor visible depends on the view having its real size, so this matters now. I set the size the way the main window's tests do: through SetClientSize, taking off the decoration difference, which is the frame's GetSize minus its GetClientSize.

After Show, I yield and sleep 10 ms in a loop until GetSize equals the requested size, for at most 200 rounds, so two seconds at most. Then I yield once more so pending size and layout events are handled. The cap keeps a manager that never grants the exact size from hanging the suite. Tests that use this harness should then see a frame that has reached the requested size.